When the GUI connects over a tcp:// port, it always lays out frames as RTU. A Modbus TCP (MBAP) gateway then gets frames it cannot read. Connecting should find out what kind of gateway sits behind the address, unless the framing was already chosen, and talk to it the way it expects. If the connection drops while asking, the user should get a clear message.

Today `RunConnection` opens the port through `m_connect` and builds `CModbus transport(&port)` right away, so every exchange uses RTU framing. That includes tcp:// ports that reach an MBAP gateway. The CLI connection and the scan line are learning to ask the gateway first with `NeedsGatewayProbe` and `ProbeGateway`. The GUI app should do the same so all paths agree. When `port.m_framing` is already set, the probe is skipped. Otherwise I probe at `port.m_address` with `m_traffic` as the observer, so the traffic window shows the probe's frames. The framing the probe finds is then handed to `CModbus`, and RTU is the fallback when none is found.

If the probe reports `portFailed`, I show `GatewayDroppedText` built from the device path and `platform::GetLastError()`, close the port, and return true rather than false. I am inferring from that return that the message is enough and the caller should not report a second failure, but I still need to check what the caller does with true versus false. A test should pin down three things: a chosen framing skips the probe, a found MBAP gateway gets MBAP framing, and a dropped connection shows the message once and leaves the port closed.